Documents containing a malformed number with a huge exponent are accepted when they should be rejected. Examples are a number followed by stray number characters ("0e99999999999.5", "1e-99999999999e3") or one breaking JSON's grammar ("01e-99999999999", "1.e-99999999999"). The tolerance for exponents too long for the library should apply only to well-formed numbers that are exactly zero. Anything after such a number, or a number JSON does not allow, must be refused just as it would be elsewhere, with the error at the same position. Today invalid input passes silently as zero.

Right now zero_out_vanishing_numbers starts at any '-' or digit outside a string and takes the whole run of number bytes: digits, signs, '.', 'e' and 'E'. It counts exponent digits after the first 'e' but keeps counting through any later 'e' as well. When that count reaches 10 it hands the whole run to exact_double, and if the result is zero it blanks the whole run and writes "0.0" or "-0.0" there. The catch is in exact_double. When from_chars does not consume the whole text, the code falls through to strtod with a null end pointer, so strtod reads whatever prefix it can. So "0e99999999999.5" reads as 0, the whole run becomes "0.0" plus blanks, and the trailing ".5" disappears before the parser ever sees it. Leading zeros like "01e-…" and a bare "1.e-…" get the same treatment, because strtod accepts them.

The fix has two layers. First, exact_double must not claim a value for text it did not read in full. I'll pass an end pointer to strtod and return nothing unless it stopped at terminated + text.size(). I'll rename the from_chars result from end to stop so the name end is free for the strtod pointer. Second, the rewrite must cover only what the parser itself would read as one number. That means a small reader for the JSON grammar: an optional '-', then either '0' or a nonzero digit followed by more digits, an optional fraction with at least one digit, and an optional exponent with an optional sign and at least one digit. It reads as far as it can and reports where the number ends and how many exponent digits follow the leading zeros. Anything after that in the run stays as it is, so the parser fails at its first byte, as it would after any normal number. Since the rewrite pads with blanks to the same length, positions stay the same.

I could instead refuse to rewrite at all whenever the run has extra bytes, and leave the whole thing to the parser. But the parser would then reject the too-long exponent, not the real fault, and report the wrong position. Rewriting only the valid prefix gives the same error the parser would report if the exponent were short.

The scan itself changes too. A run now starts at any number byte, not only '-' or a digit, and the loop jumps past the whole run. So "+0e99999999999" or ".0e99999999999" is taken as one run, the grammar reader finds no number at its start, and nothing changes. Before, the scan skipped the '+' or '.' and rewrote the tail. Counting exponent digits from the first exponent only also stops "1e5e99999999999" from looking like a long exponent.

Edge cases: a lone '-', or '-' followed by a non-digit, gives no number. "0" followed by more digits stops after the "0". An exponent made of all zeros gives zero significant digits, because the reader clamps the first non-zero position to the exponent's end. A number too large in magnitude still makes exact_double return nothing, so it is left for the parser, as before.

Tests should check that "0e99999999999.5", "1e-99999999999e3", "01e-99999999999", "1.e-99999999999" and "+0e99999999999" are all rejected. Where possible they should check the reported offset is the first byte after the valid number. Valid cases like "-1e-99999999999" inside arrays and objects should still parse as negative zero and positive zero, and huge positive exponents on nonzero numbers should still be refused. The error path in the strtod fallback probably also deserves a test on builds without from_chars for doubles.